The command-line tests for the stock receipt re-check things that belong to other parts of the program: which receipts are refused, the exact header of the history table, the before/after stock on each history row, and how a held grouped article is handled. They also repeat the same run-and-check-exit-code steps by hand. When any of those other parts change, these tests break for reasons unrelated to the command. The receipt tests should check only what the command itself is responsible for: exit codes, that nothing is booked on refusal, and that every path keeps the history chained.

Right now the receipt fixture runs lager directly everywhere. In history() it runs the command, checks exitCode with EXPECT_EQ and prints err. Elsewhere it builds the article put by hand with QJsonDocument, and writes the import CSV through a QFile before calling import. The same few lines show up again in the program, grouping and stock-list tests in other files. Those tests are moving to shared fixture helpers: expect(code, args, input) returns the Outcome, and put(json) and importFile(name, bytes) cover the other two patterns. The receipt tests should use the same helpers so every CLI test reads alike.

The bigger problem is scope. BooksAndListsTheHistoryNewestFirst asserts the kind, before and after of the older row, and that the TSV header starts with "Zeit\tBenutzer\tArt\tMenge". RefusalsExitWithTheirCodeAndBookNothing includes the SER case with "2,5", which is really a rule about serial articles, plus a check that SER's history is header-only. The comment above that test already says which receipts are refused is the receipt's own business. I will remove those assertions and keep what the command owns. That means the newest-first order, the price and user on the rows, one TSV data line containing "\treceipt\t1.5\t10\t11.5\t0.0000\t", exit 3 for an unknown article, exit 1 for an unknown format, exit 5 for the two PLAIN refusals and exit 3 for the unknown one, with PLAIN's history staying empty.

HeldArticles currently loops over PLAIN and SER after grouping them. It expects 4 when PLAIN is held and 0 when SER is held, a specific "Kann Artikel \"SER\" nicht sperren." message, one history row at the end, and SER's EKPreis staying 10. The grouped half tests receipt behaviour, not the command. I will narrow the test to a held main article: exit 4, the holder's name "Kollege Meier" in err, and an empty PLAIN history. Because the SER pass no longer runs, the expected history changes from one row to empty. I should check that the held-grouped behaviour is still covered in the receipt's own tests before dropping it here.

In the chaining test, the new article, the unchanged-stock put and the import keep their meaning. Only the mechanics change: put(fresh) and put(changed) replace the hand-built stdin, and importFile replaces the QFile block with the same BOM'd CSV content. The stock set with "admin\n" on stdin goes through expect(0, ...).

One subtlety is that the stock set used to be an ASSERT. If expect only records a failure instead of aborting, a failed set now continues. The following ASSERT_EQ(rows.size(), 3) still stops the test, so that is acceptable. The two puts lose the err print they never had anyway. The receipt() helper stays as it is, returning only the exit code.

Each renamed or narrowed test should pin one thing down. The held main article gives 4 and books nothing. The history lists newest first, keeps its plain-text form, and rejects unknown articles and formats with their codes. Every path that sets stock leaves a chained history: opening on creation, nothing on a put of an existing article, receipt and manual set rows, and an import that opens a new article's chain but adds nothing to an existing one.